When a window that owns another top-level window, such as a modeless dialog opened over it, is destroyed, the owned window is not torn down in order first. It should be destroyed before its owner, while the owner still exists, so that whatever it sends or checks on its way out still reaches a live owner window.

Today Wnd::DestroyWindow sends WM_DESTROY to itself, clears the widget pointer and hands the widget off to be deleted. A modeless dialog created with an owner becomes a child QWidget of the owner's widget but is still a window in its own right. It only goes away when Qt deletes the parent's children, after the owner has already cleared its widget. At that point the owned Wnd gets no orderly WM_DESTROY while the owner is alive. In the owned window's WM_DESTROY handler, owner.IsWindow() would be false, or the handler might not run at all. I want to walk the owner widget's direct children before sending WM_DESTROY and call DestroyWindow on each one that is a window and belongs to a Wnd.

To get from a QWidget back to its Wnd, I tag the top-level widget in AttachWidget with a dynamic property holding the Wnd pointer as void*. That is simpler than keeping a separate registry. I skip non-window children, since dialog controls are not separate Wnds. I also skip windows with no owner tag. DirectChildrenOnly is enough because each owned window recurses into its own owned windows. The Wnd header comment needs updating. A test should check that the owned dialog's parentWidget is the owner's widget, that it saw the owner still alive at its WM_DESTROY, that it ends with no window, and that the owner was destroyed once.